Jumping to the nearest bracket forward or backward relies on bracket positions collected during highlighting. Those positions can fall out of step with the text: lines that have not been highlighted yet have no brackets, and after lines are added or removed the stored positions may still point at the old line numbers until the text is highlighted again. Storing every bracket also costs a lot on very large documents. The jump should always land on a real bracket in the current text.

Right now FindNearestBracket asks the marks for their TEasyBracketLists and, for each of the curly, round and square lists, runs pick. Pick returns false when a list is empty. Going forward it takes the entry from FindFirstGreater(C, true), which is clamped, and falls back to the caret when that entry still lies before C. Going back it takes FindFirstSmaller(C), which gives index 0 when nothing lies before, and falls back to the caret when that entry lies after C. So the answer is only as good as the collected lists. Those lists are filled line by line while highlighting, and ShiftMarks only moves bookmarks, so the lists can be stale. Editing the lists on every shift would be one fix, but the bookmarks show how fiddly that is, and the lists would still be huge. Reading the brackets from the text itself when asked removes both problems.

I will have the marks hand out a brackets view built from the source's strings, and rewrite pick against it by kind. Next or Previous from C gives the bracket on the requested side. If there is none there, the result is the caret, and pick returns true only when a bracket of that kind exists on the other side. That is the same contract as before. The later loop that chooses among the kinds stays as it is. HighlightBrackets and SetNeedBrackets have to move to the same view, and the old list classes can go. Tests should check that the jump is correct straight after lines are inserted above the caret with no re-highlight. They should also cover a document that was never highlighted to its end, and a caret with brackets on only one side.